Today the updater always talks to the first device it lists. On a bench with two or more adapters plugged in there is no way to say which one to flash. You either unplug the others or risk writing firmware to the wrong board. I want to be able to name the target device, for example by index like "#1" or by a hex identifier. Only that device should be opened and updated. If the named device does not exist, the update should fail as a connection failure with a clear "not found" report, and no device should be opened at all.

The hardware update path currently binds the D2xx driver and then calls a connect routine that simply takes the first listed device. Nothing in the options says which device is wanted. The update layer is being reworked around a device-access layer. That layer opens a link from a selector and reports the outcome in an open report with a failure kind such as NotFound. UpdateOptions gains a DeviceSelector whose default keeps the old behaviour of using the first listed device. What remains on my side is the hardware test fixture. It has to pass a selector through, and I need a test proving the selection is honoured end to end against the simulator.

I extend the fixture's Run helper with a selector parameter that defaults to empty. That way every existing test keeps exercising the default path unchanged, and the helper just copies the selector into options.device. I prefer this to a separate helper or to mutating fixture state, because the call site then says plainly which device each run targets.

The test installs a two-device scenario three times. First, "#1" picks the second device. In the simulator that device opens but carries no bootloader, so the run ends in ConnectFailed. The snapshot must show exactly one handle, at the location of device 1, and no identify exchange, and everything must be released. This pins down that only the chosen device was touched. Second, an unknown identifier, 0x9999, must give ConnectFailed with zero opens. The front end's open report must say NotFound, and exactly one ConnectFailed error must be shown, again with everything released. Third, a real identifier, 0x2111, must update successfully, and the flash contents must equal the payload.

Between runs I reset the recording front end so each case's errors and reports stand alone. I also parse each selector with ParseDeviceSelector and assert that it succeeds, so a parse problem is not mistaken for a connect failure. Whether 0x2111 is the simulator's first device is probably true, but that still needs a look in the simulator's scenario setup.